A batch run that builds the MP3 and LRC files speaks every word's clips one at a time, in the middle of assembling that word. The other cores sit idle, so a long word list takes much longer than it needs to. Speech for the upcoming words should be produced ahead of time and in parallel while the current word is put together. Memory use should stay small, and the output must be the same as before.

Right now runWords walks the word rows and, for each entry, calls into the assembly. ClipPreparation::prepare then builds the spoken markup and calls SpeakToWav synchronously. All synthesis is serial. The markup logic now lives in spokenMarkups, a const method that returns the word, meaning, sentence and translation texts without speaking them. That lets me compute exactly what the assembly will later ask for. I open a second RecordSet with the same wordQuery and order, and keep it a fixed number of rows ahead: WordsSpokenAhead, set to 8. I prime it with that many words and then advance it one row per word processed. For each of its rows I hand the markup list to m_context.speech.prepare, which probably speaks on worker threads and holds the clips until SpeakToWav asks for them. Using separate rows avoids disturbing the main cursor. If the data changes mid-run, a clip made ahead simply goes unused, because the markup will not match. Advancing the main cursor myself instead would break the loop.

The lookahead cursor can hit Eof before the main one, and the lambda guards both a null set and Eof. Prepared clips must be dropped on every exit path, including exceptions, so a small RAII guard calls forgetPrepared. I also set the clip cache from the ClipCache setting at run start. A test should check that a run with prefetching produces the same clips as a serial run, and that nothing prepared survives the run ending or failing.